Autostart does not work when the program sits in a folder whose name has characters outside the 8-bit range, for example Cyrillic or CJK names. The desktop entry's command line then points at a path that does not exist. The emulated registry's text values should also use the same Windows-1252 8-bit form that the settings file and text-line helpers now use. Today they use the low 8 bits of each character, so characters like "€" come back wrong and the two stores disagree.

At present, WriteAutostart narrows the text with NarrowLow8, which keeps only the low byte of each UTF-16 unit. It then builds the Exec line from WidenLatin1 of those bytes. Any character above U+00FF is turned into an unrelated Latin-1 character before ExecutablePath and ExecLine see it, so the launched path is wrong. ReadAutostart, Platform::ReadRegistry and WriteRegistryText use the same Latin-1/low-8 pair, so the bytes 0x80–0x9F read back as C1 control characters rather than the Windows-1252 characters a Windows-origin value means.

I switch every registry text conversion in this file to NarrowCp1252/WidenCp1252, matching the line reader and writer and the settings code. The Exec line is different. It is a command the desktop launches, not a registry value, so I build it from ToUtf8 of the full text and never from the narrowed bytes. That way a program folder of any name starts. I keep the stored value field in the 8-bit form like every other registry text rather than inventing a separate encoding for it. The consequence is that reading the autostart value back gives the Windows-1252-narrowed text, not necessarily the exact path. Callers that compare the read value against the current path probably need a look. How NarrowCp1252 handles characters with no Windows-1252 byte also needs checking, since that decides what the value field holds. Escape and Unescape do not change.

Tests should pin down three things. First, writing autostart for a path with non-Windows-1252 characters yields an Exec line holding that path's exact UTF-8. Second, a registry text containing Windows-1252 characters such as "€" round-trips unchanged. Third, stored bytes 0x80–0x9F read back as their Windows-1252 characters.